When the archive query reads another station's year file, the work it may spend grows with the file's length. A long or padded hostile file can therefore cost a great deal. The cost should instead be bounded by the query's time range, whatever the file's length.

Today ReadYear opens a served file with the caller's watch as it stands. The fuzzer's description says the work was held "within the bound of the file's size". So a file lengthened with zero pages, made sparse, or stuffed with records far outside the range earns a larger allowance, even though the year's query only ever needs what the range can hold. A station writes at most one record a second, so that many records, counting the seconds at both ends, is the most any honest file holds for the range. The bound should come from that number, capped against MaxRowsPerYear for the rows the query returns.

I'll add WorkOfAYear(range) to the header and forward-declare untrusteddb::Work next to Watch. It returns untrusteddb::BoundFor of the record count. An invalid range end gives zero records, and the count is clamped so it is never negative. In ReadYear I copy the served watch and set its bound only when it has none, so a caller's own bound still wins.

The ReadYear comment needs to say this. Tests should check that a huge file stays within the bound and that an explicit bound is kept. The served-query test's far-records case and the fuzzer's page-size and length modes probably need updating to match.